Laying out a grid of images costs memory and work for every row and column position, even empty ones. A grid with only a few files but a very large nominal size, up to INT_MAX rows, is slow or impossible to lay out. The running width and height totals are also plain ints, so a long run of large lines can overflow. Layout should scale with the positions that actually hold an image. Totals must stay correct however large they get. Empty lines should still take no space, and the results should otherwise be the same as today.

Right now `GridLayout::Calculate` takes a dense vector of rows, each a vector of optional `ImageSize`. It derives the row and column counts from that shape. For every row index it collects the present heights, and for every column index it walks all rows to collect widths. It stores one entry per index in `m_rowHeights` and `m_columnWidths`, and sums everything into `int` totals through `Accumulate`. An empty line runs through `LineSize` with no extents and comes out as 0. So empty lines already contribute nothing to a total, yet they still cost a loop iteration and a vector slot. Since the matrix holding the cells is becoming sparse, the layout cannot keep demanding a dense table. Building one for a grid with INT_MAX rows is hopeless.

I'll have `Calculate` take the row and column counts explicitly, plus a flat list of placed sizes, each carrying its row, column and size. I'll group heights by row and widths by column in a `std::map`, so iteration visits occupied indices in ascending order. A shared `Measure` then builds the lines for one axis. For each occupied index it records the index, its size from `LineSize`, and its running offset. In stack mode the offset is 0, and the total becomes the maximum size instead of the sum. The counts are still passed in because `LineSize` cuts the overlap according to whether a line is first or last among all nCount positions, not among the occupied ones. That keeps the result equal to the dense version.

I'd rather not keep a per-index vector and fill it lazily. Anything indexed by position brings back the memory problem. A sorted vector of occupied lines is compact, and it supports binary search. `LineAt` does a `lower_bound` on index. `Find` returns the matching line, or a static empty line (size 0) when the index is unoccupied. `OffsetOf` returns the offset of the first occupied line at or after the index, since empty lines before it take no space. Past the last line, it returns the end of the last line, or 0 when there are none.

On overflow, totals and offsets become `long long`. Inside `LineSize` I do the overlap subtraction in `long long` too, so a large overlap cannot wrap an int extent. The maximum starts at 0, so a line whose extent is eaten by overlap ends at 0 rather than going negative. A negative region still means "no limit". The final size is at least 0 and never above the largest extent or the region, so narrowing it back to `int` is sound.

The header needs the new signature, the `Line` and `PlacedSize` types, and `long long` totals. Every caller that indexed `m_rowHeights` or `m_columnWidths` or built the nested optional table has to switch to the placed list and to `Find`/`OffsetOf`. Those call sites still need a look, and probably so does whatever writes pixels at those offsets.

Tests should cover a huge row count with a handful of sparse placements and check that totals match the dense result. They should show that an unoccupied index reports size 0, and that `OffsetOf` on a gap gives the next occupied line's offset. Past the end, and on an empty layout, `OffsetOf` should give the end offset. Stack mode should give 0 offsets and a maximum total. A sum beyond INT_MAX should come out exact.